The synthetic sources test does more than its subject. Besides checking the colour-bar camera and the moving-square screen, it also checks what happens when a real camera or X display is missing. That forces the factory to be built with a fake display name and ties a synthetic test to real-device error text. It should cover only the synthetic camera and screen, so that it reads clearly and fails only for synthetic reasons.

Right now the combined test builds `SystemSourceFactory` with ":definitely-not-a-display". It only needs that name for the last two assertions. One opens a nonexistent USB camera ID and expects `deviceUnavailable` with "Tolvane couldn't find that camera.". The other opens a display target and expects `serverUnavailable` with the X display message. Those assertions are about the real capture paths, not the synthetic ones. Keeping them here makes the test name long and mixes two concerns. Any change to that wording or to X connection handling would break a test about bars and squares. I'm pruning similar overlap in other suites too: merging the arrow-renderer tests, dropping the child-process config test and the FIFO read test. So this fits a wider tidy-up of the tests.

I'll drop the missing-device block and the `Kind` alias, which nothing else in the file uses. I'll build the factory with its default constructor, since the synthetic camera and screen paths shouldn't depend on a display name. I'll rename the test to say only what it checks. The bars and square assertions stay as they are: the pixel checks and the white interior of the square. Before deleting, I still need to check whether another test covers the missing-camera and missing-display errors. If none does, those messages lose their coverage, and I'd rather move them into a test about the system sources than keep them here.